Spell aiming works out what lies under the pointer on its own. It casts its own pointer ray and maps the mouse to a room point itself, and it picks the aimed character with its own 120-unit, 28-pixel test. The input schemes answer the same questions separately. So a spell can aim at something other than what the cursor and clicks act on. Aiming should follow the same pointer answers the input scheme uses, found once per tick.

Today SpellAim::update takes only the frame, the world and the commands. Deep inside, groundPoint calls pointerRay and screenToRoom on the frame. A separate aimedCharacter scans every living character, projects a point kAimHeight above its feet, and keeps the nearest within kAimReach pixels. ClassicInput has its own floor cache keyed by room point. Each path recomputes the same pointer geometry, and they can disagree. I'll pass a PointerTargets object through the input scheme's update, and SpellAim::update and updateClassic take it too. groundPoint then asks it for the ray and the room point. I only need a forward declaration in this header. kAimHeight stays, but only as the aiming plane above the hero. I'd rather do this than keep the local pick with its tuned constants.

ModernInput, ClassicInput's handleCombatInput, emitAction and floorUnder all change signature, and their callers need a look. updateModern keeps its old parameters. A test should pin down that a cast hits the character and ground point reported by the targets, including when no character is aimed.